When a connect attempt fails, the client gives no clear reason. If OpenVPN starts and then exits, for example because the service isn't running, the window drops back to "Click to connect" and the cause is buried in the log. An attempt that never reaches the server can also sit in "Connecting..." with no end.

What's wanted:
- A failed attempt says why in the status line, shown as an error, and the log records the same text.
- The message stays until the user clicks again.
- A connect that hasn't come up after a fixed bound is called off and reported as a server that couldn't be reached.

Right now OnStatus stores the status, marks a redraw and passes the progress state and message to ConnectProgress. On csDisconnected, ConnectProgress sets the red tray icon, stops the time counter, updates the caption, and shows a message box only when the report carries a message. That message exists only for failures that happen before OpenVPN runs. When OpenVPN runs and dies, the report has no message, so the user gets nothing. DrawStatus then sets "Click to connect" in the down state unless reconnect_ is set. Nothing limits how long the app stays in Connecting.

The controller is being extended to mark a run that ended without reaching Connected, and without being called off, as failed, and to attach that attempt's log lines. ConnectProgress will take the whole report so it can hand off to a new ConnectEnded. ConnectEnded sets failureText_ in priority order. A timeout we caused comes first, using TimedOutFailure with the bound. Next comes a pre-OpenVPN message, which keeps its message box because that path already behaves that way. Last, a failed run's lines go through ExplainFailure. Whatever text is chosen also goes to the log as "Connect failed: " followed by the text. A plain disconnect the user asked for sets nothing. DrawStatus shows failureText_ in the down state with statusLineIsError set. "Click to connect" and the Connecting line both have to clear the flag explicitly, or a stale red style would survive the next attempt.

The message has to stay until the next click, so clearing it belongs in ToggleConnection and ConnectCommand, not in the redraw path. TimerTick and other reports must not erase it. ClearFailure only flags statusChanged_ when text was actually present, which avoids needless redraws. A new attempt entering Connecting also clears it, which covers a reconnect that doesn't come from a click.

For the bound, I'd rather reuse the view's once-a-second tick than add another timer to the view interface. WatchConnect starts watching on the first Connecting report. Later Connecting reports return early so connectStart_ isn't reset. It records the clock and sets timerRunning. Any other status ends the watch and stops the tick. This does leave timerRunning false on Connected, so StartTimeCounter, which runs later in ConnectProgress, has to turn it back on. I need to confirm that it does.

While watching, TimerTick must not draw elapsed time. When the status is still Connecting, at least connectBound has passed, and no timeout is already pending, it logs the call-off, sets connectTimedOut_, and calls RequestDisconnect, so it fires only once. The flag carries into ConnectEnded, so the following Disconnected report is explained as a timeout. The controller's own call-off flag keeps that report from also being treated as a run failure. The default bound of 75 s sits above OpenVPN's 60 s TLS window, so OpenVPN's more precise error arrives first when it has one.

Tests should cover these behaviours:
- A failed run shows an error status line with the explained text and logs the same text.
- No message box appears for that case.
- The error survives a tick, clears on the next toggle, and is gone once Connecting starts.
- A user-cancelled connect shows no error.
- With the clock at 74 s there is no disconnect. At 75 s there is exactly one, even after two ticks, and the unreachable text follows.
- A tunnel that connects within the bound is never called off, and its timer counts from Connected.